The run-control and run-state headers sit under node/runs alongside event code, though they concern process control and shared state rather than runs alone. Move them to locations that match their purpose, and keep every includer building and its comments pointing to the right place.

This header pulls in node/runs/control.h and node/runs/state.h next to node/runs/events.h. The control and state headers are being relocated to node/process/control.h and node/state/state.h, so this includer has to follow, or it stops compiling. I am not leaving forwarding headers at the old paths because that would keep the misleading layout alive and hide which includers were never updated. The comment above handle_approval_request says answers and cancellation live in control.h. Once the file moves I will write the path out as process/control.h so a reader knows which directory to look in.

Everything else in this file stays as it is. The includes of runs/events.h and store/policy.h are unchanged, and so are the declarations of build_worker_env and handle_approval_request. Other includers across the project probably need the same path updates, and the build files should be checked for any list of headers. The check here is simply that a clean build succeeds and no reference to the old paths remains.